The accounts-tab tests each build their own test profiles and point the redirect address at a loopback listener by hand. Other window tests will need the same setup, so it should live in the shared test fixture and not be repeated in every test file.

In the accounts test file, a local helper named titled builds a profile from the defaults and sets its title and access token. Its start_login takes a port from the caller, writes an http 127.0.0.1 redirect_uri with a /callback path into state.settings and calls state.rebuild_client. A new test of the accounts tab (SberState is getting accounts_tab) will probably need both steps. Copying them again would let the copies drift apart. So I am moving both into the WindowBank support code. redirect_to_loopback picks the port itself with free_loopback_port from support/loopback_client.h, then sets the address, rebuilds the client and returns the port. That way no test has to find a free port on its own.

I also need a free function titled_profile. The header gives the access token a default of "", so the one-argument calls keep working. The header needs <cstdint> for uint16_t. In the accounts tests, start_login will return the port it got from w.redirect_to_loopback, and every titled call becomes titled_profile. Nothing new needs a test of its own. The existing tests should pass as they are, which shows the profiles and the login URL are unchanged.